Two spots in the atomic file-writing code break the project's usual formatting. One is a hand-wrapped return in the failure helper, the other a long single-line early return in WriteFileAtomic. These should match the formatter's output so future diffs stay clean and the style checker passes. Behaviour must not change.

Failure builds its WriteOutcome message by wrapping the string concatenation across two lines with a deep continuation indent. The whole expression fits on one line within the column limit the formatter applies, so the formatter would join it. In WriteFileAtomic, the injected "create" fault check puts the if, the initialized const int E and the return Failure call on one line that runs past the limit. The formatter splits it so that the return sits on its own indented line. I am keeping it as a braceless if, matching the other early returns, and not adding braces, because the goal is only to match the formatter.

Neither edit touches logic. Failure still falls back to EIO when Error is zero. The "create" step still returns before any temporary name is made or any open is attempted. No new tests are needed. The existing tests for injected faults and error messages should pass unchanged, and running the formatter over the file should now produce no changes.